The panel view does not remember each control's layout. Only the device-wide values are stored per device: the ping period and the two lock flags. Placements, sizes and fonts that a user arranges for a device's controls, and for the page-bar buttons, are lost, and automatic placement never learns which pages stored placements occupy. The Control Settings command is always disabled. We want the full per-device layout saved and restored, with automatic flow starting after the stored pages. If the settings file cannot be written, the user should be told, and the layout should stay in use and be written with the next change.

Today LoadLayout reads three device-wide integers through GetDeviceInt with hard-coded attribute numbers: ping seconds at 768, layout-locked at 256 and pings-locked at 512. It then starts the ping timer and sets the two allowed flags. SaveLayout writes the same three values inside a SettingsBatch and returns nothing. Nothing per control is read or written, apart from the appearance, which LoadVariants reads with its own attribute constant, 336. LayoutPanel builds a std::set of the pages that non-auto-placed controls use, from m_page and m_pageOpen, and hands FirstFreePage that set. Those pages can only come from placements set during the current session, because nothing is ever loaded.

The need is real persistence of the whole panel layout, and the attribute numbers and value ranges belong in one place instead of scattered through the view. I'm moving the encoding into a layout module (panel_layout.h and stored_layout.h). The view then describes its state as a PanelLayout, made of device values, one StoredControl per control and one entry per page-bar button, and calls ReadPanelLayout and WritePanelLayout. CurrentPanelLayout builds that snapshot from the live controls, using LayoutTraitsOf and CurrentLayout. Loading starts from the current snapshot, so the stored values replace the defaults. This also keeps the old fallback where the ping period came from the running timer. I keep the value 3 as a named default for the case where the stored period is zero. I could have kept adding per-control GetDeviceInt calls in the view, but range clamping and attribute knowledge would then leak into the view again. The layout store tests already check that hostile values are clamped, and now an out-of-range appearance falls to 0. LoadVariants should go through ReadAppearance for the same reason, with the control's traits, so clamping is consistent.

StoredLayoutPages replaces the inline set. It asks the store which pages the stored placements fill, so the automatic flow leaves them free, and it returns an empty set without a device name. The catch is that LayoutPanel calls it before LoadLayout applies anything, so the answer has to come from the stored data rather than from control state.

SaveLayout now returns bool. With no device name it reports success, because there is nothing to write. On a write failure it shows a message saying the layout could not be written, that it stays in use, and that it will be written with the next change. The in-memory layout is never rolled back. LoadLayout and SaveLayout become public, since the layout dialog code in a separate file needs them. The header also gains CurrentPanelLayout, StoredLayoutPages and the command handlers.

Elsewhere, ID_LAYOUT_CONTROLS is enabled under the same conditions as ID_DEFAULT_LAYOUT. Both commands recheck IsCommandEnabled before running, since a stale menu could still send them. Always-reload and default layout get their own handlers. BuildPanel has to close the layout dialogs before the controls go away. It also resets the page-bar buttons to auto-place, because their stored placements are reapplied when the panel is rebuilt. LoadLayout indexes panel.controls by the control index, so the snapshot must be built from the same m_pCtrls that is then applied.

Tests should pin down several things. A saved layout round-trips: placements, page-bar entries, ping period and locks. Automatic flow starts after the stored pages. A failed write returns false, shows the message and leaves the layout in place. Nothing is read or written without a device name. The arrival test can drop its loop waiting for appearances, because the rebuilt panel is laid out with the stored appearances in the same arrival.